When a UNIMARC record has more than one field whose directory entry stops short of its real end, the "record mended" message still uses the singular. It says "le champ 200, 210 … avant sa fin" and "stops field 200, 210 short of its end". That reads wrong in both languages. The message should use the plural when several fields were repaired, and keep the singular for one.

In lignesNotice, the repaired tags in n.champsRepares are zero-padded to three digits. They are joined with ", " and substituted as %4 into one fixed FrEn pair of strings. Those strings are always singular: "le champ %4 avant sa fin ; il a été lu jusqu'à sa fin" and "stops field %4 short of its end; it was read to its end". Nothing in the code checks how many tags there are. Once more than one field is repaired, the French agreement breaks: article, possessive, pronoun and participle all stay singular. The English breaks the same way.

I'm choosing between the two full sentences in each language based on whether tags.size() is exactly one. I don't want to splice a plural fragment into one template. French needs several words to agree at once (les champs, leur fin, ils ont été lus), and a full-sentence choice keeps each string readable for translation. The .arg call and its argument order stay the same. This block only runs when the list is non-empty, so the else branch means two or more. The test table should gain a case where fields 200 and 210 are both cut short, and it should expect {200, 210} to be reported.